When opening the JTAG link fails, the panel always goes on to configure the FPGA, even when the cable is missing or another program is using the board. That can overwrite a design that is in use, and the user never learns why the link failed. Configuring should only happen when it could help, and the user should see the library's reason otherwise.

Today TBoard::Connect only hands back CONNECT_FAILED_TEXT when the TJtagPort fails to open. RunConnect then cannot tell a cable with no JTAG UART apart from one that is missing, taken or unreachable, so it always falls through to ConfigureFpga. I want the board to remember why the last Connect failed, as a jtagapi::JTAG_ERROR_* code plus the library's text. Connect clears both at the start of each attempt, and they are filled from the port's LastError only when the open fails. In this header that means two members and two const accessors, LinkErrorCode and LinkErrorText. Code 0 with empty text covers both success and a library that cannot tell.

The caller decides whether to configure through connection::ConfigurationMayHelp. The code 0 case has to stay "may help", because the board maker's library has no last-error entry point, and the old behaviour must hold for it. TryConnect should show the library's text when there is one. Tests should pin down two things: a bare FPGA with no JTAG UART still gets configured, and a refused or missing cable shows an error without configuring.